The serial CT-API library writes its trace, which holds every block the card sent and so the insured person's data, to whatever path CTAPI_SERIAL_TRACE names. It opens that path in append mode and takes the process's default permissions, even when the path is a symbolic link or a file owned by someone else. The trace should only go to an ordinary file of the user that only the user can read. If that is not possible, the trace is left out and the library keeps working.

Today File() builds a local TraceFile that reads CTAPI_SERIAL_TRACE. It maps "-" to stderr and otherwise calls fopen(path, "a") with no check on what the path points to or what mode a new file gets. Trace() locks a mutex, prints the line and flushes. The PC/SC trace, the CLI's TraceLog and the simulator's TraceWriter each have their own copy of this open-and-append logic. Fixing the rules in one place and not the others would leave gaps, so all of them move to one shared ctapi::TraceFile, with ctapi::PathFromEnvironment reading the variable. The shared class takes over the locking, the refusal of symbolic links, non-plain files and other owners, and the mode of the file it creates. The CLI turns its refusal reasons into German text. Here TraceOn() becomes on() and Trace() becomes writeLine().

I still need to check that the shared class keeps "-" mapping to stderr and treats an empty variable as off, as the old code did. It should also keep the one-line-per-call output, the flush and the lock.

A test should set CTAPI_SERIAL_TRACE to a fresh path in a scratch directory and run a session. It should then check two things: that the file's permissions are exactly owner read and owner write, and that it contains the "init ctn=1 pn=1 -> 0" line.